The help menu's "Check For Updates" test covers only one case: a site that cannot be reached, where nothing should happen. It never checks what the user sees when the site does answer. We want the test to cover every outcome of a menu-triggered check. A newer version should show the update button and say so on the status line. The same version should report that this is the newest one. An unreachable site, or one that answers with something that is not a version, should change nothing and show no message. The behaviour users actually see then gets exercised, not just the silent path.

Today the only test of the menu check points UpdateURL at 127.0.0.1 port 9, triggers the CheckForUpdates1 action, and polls the status line for up to 50 rounds of 20 ms, waiting for it to change. It then expects no messages, an unchanged status, and a hidden btnUpgrade. For that case "wait until something changes" is a poor end condition. Nothing is supposed to change, so the test passes simply by timing out, and a slow failure path would look just like success. It also says nothing about the answers a real site gives.

I want one table-driven test that runs four cases against a local HTTP responder. The first answers "99.0", which should show the button and put "A newer version is available: 99.0" on the status line. The second answers the running fw::kVersion, which should keep the button hidden and report "This is the newest version: " followed by the version. The third answers an HTML page, and the fourth has no listener at all. The last two should leave the status line exactly as it was, with no button and no messages. Each case gets its own window and a SCOPED_TRACE so a failure names the case.

For the site I use a QTcpServer bound to LocalHost on an ephemeral port instead of a fixed one. It reads the request and writes a minimal HTTP/1.0 200 reply with a Content-Length, then disconnects. For the no-connection case I listen to get a port and then close the server right away. That gives a port that was just free and now refuses connections, which is more dependable than assuming port 9 is closed. The byte strings come from the case table, and the same-version answer is built from fw::kVersion with a trailing newline, so the test follows version bumps.

The important choice is how to know the check has finished. The test can't wait for a status change, because two of the four cases must not change anything. The check probably creates a QNetworkAccessManager as a child of the window and deletes it when the reply is handled. So I wait with QTest::qWaitFor, up to 10000 ms, until the window has no QNetworkAccessManager children. That is a positive signal in every case. I still need to confirm that the main window code really parents the manager to the window and deletes it on both success and error. If it doesn't, this wait passes at once and proves nothing.

For edge cases, the status line may carry a prefix such as a time stamp, so the expected text is checked with endsWith. The empty-status cases compare against the text captured before the trigger. The nonsense-answer case pins down that a page which does not parse as a version is treated like no answer, not as "newer" or "newest". The no-connection case checks that messages_ stays empty, so the user sees no dialog from a menu check that fails quietly.

The test needs the QNetworkAccessManager, QTcpServer and QTcpSocket headers. While in this file I also fix the mis-indented processEvents call in the Screenshots test. Nothing else in the test file needs to change. The status wording the test expects has to match what the update check actually prints, which I should verify against the translation keys.